The generated skin resources have no bitmap for the overview screen, so that page has no panel artwork to draw. Add an overview panel bitmap of 403 by 286 pixels to the generated set. Its size and the total resource count should be covered by the resources test.

The resources test walks a table of bitmap ids paired with expected widths and heights, for example kSettingsPanel at 586 by 170. Unknown ids such as 0, -1 and 99999 are expected to load as empty images. The test also asserts that bitmapIds() returns exactly 98 entries. The generator's main collects resources from a fixed list of draw functions, running from drawSmallSkins through drawPreferencesSkins. No group exists yet for the overview page. I add a separate drawOverviewSkins group rather than packing the panel into drawPanels or drawPreferencesSkins, because each screen already has its own group. The new id, kOverviewPanel, also needs declaring beside the other ids, and that declaration still needs a look.

In the test, I add kOverviewPanel with 403 by 286 to the size table. I also raise the expected count from 98 to 99. The exact count pins that the total grows by exactly one, so a lone accidental duplicate or a lone dropped resource would show up. The entry needs to sit before the empty-id rows, so the table keeps its layout of real bitmaps first.